The main menu bar window and the format-template menu window each build their own menu bar, each keep their own menu and item lookup, and each fit themselves into the main window's menu frame. The two copies have already drifted apart. The rights of the patient on show must also hold whenever the main menu bar is made again, either on leaving the format-template page or after saving the paper format. I want both windows to share one menu-bar behaviour, so that building, lookup and placement cannot diverge again. Captions, object names and hooks must stay exactly as they are.

Today MainMenuBarWindow is a plain QWidget. It sizes itself to 572×79 and creates a non-native QMenuBar named 超级菜单. A local `build` lambda turns (caption, routine) pairs into a menu. A caption equal to the file-local kSeparator "-" becomes a separator named "-1", "-2" and so on, counted per menu. Every other item becomes an action named after its caption, and it is connected when a routine is given. The class also carries `menu()` and `item()` lookups, a resizeEvent, and OnMainMenuBarWindowResized. Once the parent is the main window's menu frame, that handler sets the geometry to (-1, 1, client width + 1, client height) and stretches the bar to at least 20 high. FormatTemplateMenuWindow repeats all of this at 617×77 with its own kSeparator and lambda. The difference is that its Routine is a bare function pointer, while the main window's is a std::function.

That duplication is the real problem. I'll move the shared part into a MenuBarWindow base class. Its constructor takes the owner, the object name and the initial size, and it owns the bar, the separator marker, an Item type, `addMenu`, `menu`, `item`, the resize fitting and a `placeInMenuFrame` step. Item has to hold a std::function and not a function pointer. The add menu captures `n`, and several entries are capturing lambdas around `hooks()` members. The format-template window's free functions convert to std::function without trouble. I'd rather not keep two lambdas and add a third helper, because the two copies already differ in small ways and would go on differing.

The naming rules must survive the move exactly. Menus are named by their padded titles such as " 文件 ". Actions are named by their captions. Separators carry names numbered within their own menu. OnMainMenuBarWindowCreated hides 系统设置 together with the separators around it when the user is not a system admin, and that code probably finds those separators by name. The add menu's C1..C20 are also found with findChild using direct children only, so the actions must stay direct children of their QMenu. The 帮助 submenu 系统下载 is still added by hand after `addMenu` returns, so `addMenu` has to return the QMenu.

Placement is the other half. At present EmbedInMenuFrame runs first in OnMainMenuBarWindowCreated. Then rights and flags are read, the add-menu table is built, captions are loaded, and only at the end is ReapplyPatientMenuGating called on the main window. I'll place the window last instead, once every item exists and hiding is done. The patient gating should belong to the act of putting a main menu bar into the frame, not to this one constructor, so that every road to a new bar goes through it. I still need to check that `placeInMenuFrame`, or what the main window does when it receives a new bar, actually reapplies that gating. Otherwise removing the explicit call here loses it. The resize fitting in the base must also stay a no-op until the parent really is the menu frame.

The format-template window keeps its window title and its own created routine. Its header drops QMenuBar, `menus_`, `menuBarUnit`, resize handling and the lookups, and it includes the base header instead. Callers that used `menuBarUnit()` probably need a look to see whether the base class offers the same accessor.

A test should take both roads to a fresh main menu bar. One is leaving the template page through 退出按钮2, after checking that `menuBar()` was null while the page was up. The other is calling LoadMainMenuBarWindow the way the settings do after storing the paper format. On each road it should assert that the gating for the shown patient persists: 修订 is disabled and 文件 → 保存病历 stays enabled. It should also check that the revision routines still preserve the attending doctor's revisions however they are invoked.